Short, generic global names from our headers — `ThreadFunction`, the entry attribute and sort-class constants, the UTF-8 helpers — leak into the global namespace and can clash with system or library declarations. They should live in the project's own `qv` namespace so that every caller still builds cleanly.

Right now this header declares `ThreadFunction`, the plain function-pointer type taking a `void*` argument, at global scope. `StartThread(ThreadFunction, void*, std::size_t stackSize = 0)` uses it directly. A name that generic sits badly next to platform threading headers. Other headers are getting the same treatment: `EntryFields`, the `Attr*` and `SortClass*` constants, `sort_class_of` and the UTF-8 encode and decode helpers are all moving into `qv`. So I wrap just the typedef in `namespace qv` and qualify it in the `StartThread` declaration.

I leave `ThreadHandle`, `StartThread` and `DosSleep` global for now. Moving them would touch every caller for little gain, and the goal here is only to get the collision-prone short names out of the way. The definition file has to follow: `Start::function` and the `StartThread` definition must both spell `qv::ThreadFunction`, or the definition stops matching the declaration. Any other code that names `ThreadFunction` unqualified probably still needs a look. The check that matters is that the whole project compiles and links with no leftover global uses.